The screenshot program covers the splash and each of the six tabs for no mission type, singleplayer and multiplayer, but none of the messages a user meets when editing a hand-written description.ext. It should also capture three of them. The first is the notice shown on opening, which names what the form leaves out. The second is the warning before a write when a key the form cannot change safely is changed. The third is the question asked before replacing a file that was never opened and would lose lines. The pictures should go to the same output folder, and a failed capture should make the program fail.

Right now `main` builds the window, shoots the splash and the tabs through `saveScreen`, triggers the "info" action, and returns `ok ? 0 : 1`. Every picture comes from a state I can set and capture directly. The editing messages are different because they are modal message boxes. The call that raises one blocks until the box closes, so I cannot save the screen after the call.

So before each blocking call I schedule a `QTimer::singleShot`. It waits a short while, saves the window under a given file name, and closes `QApplication::activeModalWidget()` if there is one. A small `shootBox` lambda wraps this. It captures `name` by value, because the string it is handed does not outlive the statement. `ok`, `window` and `folder` are captured by reference, which is fine since they live until `main` returns. Closing the box should count as "Nein". I still need to confirm that each message box treats a close as its escape/default answer, so that no test file gets replaced while I take pictures. I also add an early `return 1` when the tab shots already failed, so a broken run does not go on to open files.

The inputs are files in `QTemporaryDir`s, written with CRLF line ends like real missions. The first holds an `#include` and an `#ifdef` around `respawn = 3;`, plus `respawnDelay = RESPAWN_TIME;`, a macro the form cannot turn back into text. A `Header` and a `CfgFunctions` class round it out. Opening it through `window.openDescription` should raise the notice. I still need to check that this is callable from outside the window, or make it so. Then I set the respawn and delay combos, probably `Combo1` and `Combo3`, to "2" and "30" and click `Command4`. That should raise the warning that these keys cannot be changed safely. The second folder holds a file that was never opened, with an `#include` and a `Params` class. I enter that folder through `missionFolder::enter`, which needs the new include, and click `Command4` again. That should raise the question about lost lines.

There are some edge cases. If a box never appears, the timer fires anyway, saves whatever is on screen and finds no modal widget, so it does nothing rather than crash. The 600 ms delay assumes the box has painted by then under Xvfb. A `findChild` that returns null for a renamed control would crash. That is probably acceptable in a tool that only runs here, but it is worth keeping in mind. I also need the `QComboBox`, `QPushButton`, `QFile` and `QTemporaryDir` includes, and the header comment should mention the new messages.

This program does not assert behaviour, only that the pictures were written. The byte-for-byte guarantees belong in the unit tests: an opened file written unchanged gives back the same bytes, a changed value changes only its own line, and an unopened file is replaced only after a "Ja". Here the exit code should fail whenever one of the three new captures fails.